In the "Tabella Fusi" zone editor, finding a city means typing its whole name by hand. Nothing helps the user pick a name the time-zone database knows. The user wants the name box to offer matching cities from the first letters typed. Choosing one should fill the name and offset and tie the row to that city's real zone. It must work from the keyboard alone, and the box must not change until a suggestion is actually chosen.

Today the dialog binds each name box to the core's editor and passes every edit through boxEdited, which renders the core's view. Nothing is ever offered. The core side now keeps a suggestion list for the row last typed into, and it takes a choice through chooseSuggestion. The dialog's job is to show those names under the box and report which one was picked. The obvious Qt route is to call setCompleter on each QLineEdit, but a line edit's own completer writes the highlighted entry into the box while the user moves through the list. That would change the text behind the core's back and run the filters on text the user never typed. So I create a free-standing QCompleter over a QStandardItemModel, only for the Zones variant, in unfiltered popup mode with at most ten visible items. I point it at the edited box with setWidget and open it with complete(). On activated, I pass the row index and the core's suggestionsRow to chooseSuggestion, then render.

Edge cases follow from this. I refill the model on every name edit. An empty list hides the popup instead of showing a blank one. Other variants get no completer, which is why completer_ is null-checked. A stale row is rejected by the core. The test should drive the popup with Down and Return. It should check the first entry's text, the filled name and offset, and the tooltip, then confirm that fusi.tz gains the name only when the table is saved.